When a SER recording of a solar scan opens, the levels are fitted to the range of the whole scan. The first frames hold only dark sky, so they look black under levels stretched to reach the bright disk. Each frame should get its own automatic levels as it is shown, so that both dim and bright frames are readable. Whole-scan levels should remain available when per-frame levels are turned off.

At present a stack, including a SER recording played frame by frame, gets one set of levels. They are fitted to an even sample of frames, first and last included, so on a scan they run from the sky's minimum to the disk's maximum. The old test pinned exactly that: 100 to 30031 for a recording that is dim everywhere except frame 20. That range is right for the disk, but the sky frames show black. The fix belongs in the view. When levels per frame are on, each frame gets its own automatic levels as it becomes current. When they are off, the view keeps the sample-based stack levels. The SER tab probably needs to turn the mode on.

Edge cases matter. Levels the user drags by hand have to hold across frames, or stepping would throw them away, and autoLevels has to release them. Turning the per-frame mode back on should refit to the current frame. A flat frame still needs a nonzero range. I will rewrite the SER test to pin these cases: frame 0 gets 100 to 131 and frame 20 gets 30000 to 30031. With the mode off, autoLevels gives 100 to 30031 on frame 20, and that range holds on frame 3. Switching back on restores 100 to 131 there.